Today `kivo --help` lists only the launcher options. It says nothing about what the game is or which keys drive it, so a new player at a shared keyboard has no in-program way to learn the controls. `-h` is not accepted, and there is no way to ask which version is installed.

Wanted: `--help` describes the game, lists the options, then the keys. `-h` prints the same text. `kivo --version` prints the program's name and version and exits successfully. It must do so before any other option matters, for example before a data folder is looked for.

Right now parse_options answers only "--help" by printing usage_text and exiting with status 0. That text starts at "Usage:" and lists only options, ending with the --help line. I'm extending usage_text with a short description of the game, an "Options:" heading, a `-h, --help` entry, a `--version` entry, and a "Keys:" section. The keys section covers worm selection, the menus, Esc in its three roles, Num Lock for pause, Space to end the win sequence, and Alt+Enter for window or full screen. `-h` goes into the same branch as `--help`. A new `--version` branch prints "kivo " plus KIVO_VERSION and a newline, then exits with 0. Handling it inside the argument loop means it exits as soon as it is read, before anything acts on --data. That matters, because `--data /nonexistent/... --version` has to succeed. KIVO_VERSION has to be defined for both the program and the test build. I still need to check where that definition lives.

The existing test becomes HelpListsTheOptionsAndThePlayersKeys. It checks status 0 and an empty stderr, and it looks in the output for each option except --no-config and --help, and for each key name except C and Up. It pins the order by requiring "--no-vga" to come before "Alt+Enter", and it requires `-h` to print exactly the same text as `--help`. A separate test checks that `--version` output is exactly the name and version line, with a nonexistent data folder given first, and that stderr is empty.